Colours, key codes and sound names are still written as bare literals in several places, such as 0xFFFFFF for white in the startup splash text and in button bars. Replace them with the shared named values so the code reads clearly and stays consistent.

In SGameData::Init the "Starting Brim Vale..." splash selects its font with the raw colour 0xFFFFFF. The same white appears as a literal in the item count, the item list, the game button bars and the spellbook tabs, and there are literal key codes and sound strings nearby. The project already has a colour header, ui/colour_word.h, which other files include and whose kWhite and kLightGrey the button tests use. So the smallest consistent fix here is to include that header and pass kWhite. A local constant in this file would only duplicate it.

kWhite should be the same value as the literal it replaces, so the splash should look the same. The colour header needs to be included here, because this file probably does not get it through another header yet. The sibling files get the same substitution. Nothing in this file's behaviour changes, so it needs no new test. The button tests that now use kWhite and kLightGrey check where the released and pressed captions of those colours are drawn.